The value viewers (number, text, logical and memo) show "No datos" whenever the stored value cannot be read. That includes the case where another program is holding the data file. The user then believes the value is missing when it is only out of reach for now, and the logical viewer shows it as "no".

When the data file cannot be read, the user should get a message that names the database and says its data file is held, and no viewer should open. A value that really is absent or empty should still show "No datos" as it does today.

Today each viewer reads its value through FindStored. It gets an IoResult<bool> and the text, from the index when there is one and from FindValueText on the database otherwise. StoredText merges every outcome into one result. If the read failed, or found nothing, or found an empty value, it returns texts.Text(text::kNoData). ShowNumberViewer does the same merge inline before FormatNumber. The logical viewer passes that "No datos" text through ReadNumberText, so a failed read turns into an unchecked yes and a checked no. The failure is silent in every viewer and looks exactly like an absent value.

The cause is that found.ok() is false and found.value is false in the same branch. I want to split them. A read error should tell the user and stop. A successful read that found nothing, or found an empty value, should stay "No datos". The message catalog gets a kDataFileHeld text with a %1 placeholder, filled with value.db.name through texts.Filled. The attachment opener probably uses the same message for its own read failure, so the two paths will describe the held file in the same way.

Where I read matters. The read currently runs inside the Init lambda given to RunViewer, which is already too late: the dialog is on screen by then. If I showed the message there, the user would get a message box over an empty viewer and then have to close that viewer. So I read before RunViewer, in a helper returning std::optional<std::u16string>. The helper shows the message and returns nullopt on !found.ok(). When the read succeeds it returns the stored text if found.value is true, and an empty string otherwise. Each Show*Viewer returns early on nullopt. The lambda captures the result by reference, which works because RunViewer is modal and the optional outlives it.

I considered keeping StoredText and adding an error flag. A separate OrNoData that maps empty text to kNoData is cleaner, and the text, logical and memo viewers can all use it. The number viewer keeps its own branch. It formats with FieldDecimalsByName only when the text is non-empty and otherwise shows kNoData, which keeps the existing rule that a number never stored is not shown as 0. The logical viewer keeps reading OrNoData's output through ReadNumberText, so a missing value still reads as no, just as before. I need to add <optional> to the includes.

Edge cases: a successful read where found.value is false but FindStored wrote something into the text. The helper discards that and returns empty, which matches the old condition requiring found.value to be true. Another is a found value that is empty; it still becomes "No datos". Reading before the dialog also moves the data-file access earlier, before the template is built. That should be harmless, but I still need to check that nothing in the template builders relies on the order.

Tests should pin down four things. First, a read failure from both the index path and the direct path shows the kDataFileHeld message with the database name and never calls RunViewer, for all four viewers. Second, a missing or empty value still opens the viewer with "No datos", and the logical viewer shows no. Third, a stored number is still formatted with the field's decimals. Fourth, a stored text or memo is shown unchanged.